Nothing checks what happens when someone presses Ctrl+C during `brisal-cli update`. The crash tests only kill the process outright. An interrupt is the ordinary way users stop an install, so it should be a clean cancellation. The process should exit with status 130 and log "actualizacion cancelada". It should not log anything as "fallida". The partially downloaded file should stay on disk with every byte received so far, so the next run can resume. Please add a test for this. While touching the tests, bring the files in line with the project's formatting.

The crash-resume suite has one scenario today. It starts `brisal-cli update` through StartUpdate, waits until a transfer is under way, and kills the process at a random moment, again and again. Afterwards it checks that the files are intact, that no `.bpart` or `.tmp` leftovers remain, and that the server sent less than `total + total / 4` bytes. That covers a hard death, where the process gets no chance to react. It says nothing about the interrupt path, where the CLI is meant to catch the signal, stop, and report a cancellation. A Windows console-control handler that feeds cancel and interrupted flags probably carries this on that platform. The POSIX side is what a spawned test here can exercise with SIGINT.

What I want pinned down is the contract of a graceful interrupt. The exit status should be 130, following the 128-plus-signal convention. The log should contain "actualizacion cancelada" and no line containing "fallida", so a cancel is never reported as a failed update. The `.bpart` file must survive with the bytes already written. If the cancel path deletes or truncates it, the next run downloads everything again. That is exactly what the resume logic exists to avoid.

For determinism I won't reuse the trickling handler from the existing test. That one stalls for 150 ms at the halfway point, so a signal could land before, during or after the stall. Instead I publish a single 4 MiB file and give it a handler that sets `stall_at` to 1 MiB with no `stall_for`. The comment says that stall lasts until the server ends. The first mebibyte then arrives and the transfer hangs. I poll up to 2000 times, 5 ms apart, until PartialFiles reports a file, assert there is exactly one, and sleep another 200 ms. That gives the client time to write what it has received. Then I send SIGINT and wait. The config gets only `base_url` and `manifest`, so the default connection count applies. With one file that doesn't matter.

The edge that matters most is the exact size check. Expecting `file_size` of `grande.pak.bpart` to equal `1u << 20` only holds if the engine writes received data before it notices the cancel. It also has to leave the file alone on the way out. A smaller size would mean buffered bytes were thrown away. A missing file would mean cleanup is too eager. I also assert WIFEXITED before reading the status. That way, if the process is killed by the signal instead of handling it, the test fails clearly rather than reading garbage. The helpers PartialFiles, Wait and LogLines need a look: if the fixture lacks LogLines, it has to return the CLI's log lines one string per element.

The log checks are clearest with gmock matchers, Contains and Not(Contains(HasSubstr(...))). So the file needs the gmock header. The test target probably has to link gmock too, which I'll check in the build file. I'm putting the includes in alphabetical order, with gmock before gtest after fcntl.

The rest is formatting. Running the project's formatter reflows several things across the test and source files. It breaks one-line `for` bodies onto their own line and rewraps long argument lists and the streamed EXPECT_LT message. It realigns trailing comments in the config struct, splits adjacent string literals, and sorts the Windows includes. None of it changes behaviour. I'll keep it separate in my head from the new test, so the only thing needing review as logic is the interrupt scenario.